The RunningCopy test TheMutexOutlivesItsFolder disturbs other tests in the same process. It removes and recreates its folder, and that takes along whatever other tests have already published under the user's home directory. It should run against a home directory of its own, so that earlier tests' state stays untouched.

Today TheMutexOutlivesItsFolder creates the named mutex "RunningCopyFolderTest" and then works on the folder that the running-copy lock file lives in. It deletes that folder, checks that the mutex still names its holder, and checks that the owner writes its lock file again. That folder is probably resolved from HOME. So the test runs against the real home, and the same location other tests in this process publish into. Removing it wipes their state, and later tests then fail or become order-dependent.

I'll give the test a QTemporaryDir and point HOME at it with qputenv, using QFile::encodeName for the path. I'll save the old value first and put it back at the end of the test. Pointing HOME elsewhere is simpler than teaching the folder code a new location. I still need to check that the folder path is read from HOME on each call rather than cached. One edge case remains: an ASSERT that fails early returns before the restore, which would leave HOME on a directory that is then deleted. A scope guard would close that gap. At the least, the test should show that other tests' published files survive this test.